In standards-mode pages, an IMG whose picture fails to load still lays out as a placeholder box: the size from WIDTH/HEIGHT or the style, or the ALT text in small print. Browsers instead show the ALT text as ordinary text in the line, in the surrounding font, wrapping like the rest of the paragraph and also inside PRE. This should happen both when the load fails at once and when it fails later. Images that load, have no ALT, or float should keep their box. An empty ALT should take no space. Pages without a declaration should behave as they do today.

Today the parser's doImageOrPanel hands every IMG to Section->InsertImage and then forgets about it. The resulting TImageObj is a picture object in the line. If the load fails, it stays a picture object sized from the given width and height, or from its ALT text drawn small. There is no flag that tells layout the author wants the alternative text to replace the broken image. So a standards-mode page with a missing logo shows an empty box where a modern browser shows "Logo" as running text.

I want the decision split in two. The parser knows whether the tag has ALT and which mode the document is in. Layout knows whether the picture is actually broken. InsertImage already returns the object, so I keep the pointer and set AltWhenBroken to Tree && a.find(AltSy). Tree is probably the flag for a page with a declaration. Layout then checks that flag together with the image's load state each time it builds the section's text. I prefer that to substituting text at parse time, because a picture can be deferred and only fail later. In that case imageArrived with an empty answer must fire OnImagesArrived, and the next LayOut must produce text where a placeholder stood. Doing it at layout keeps both paths the same.

When the picture is broken and the flag is set, the ALT text goes into the section's Buff in place of the object character. It is treated like surrounding text: the same font, whitespace collapsed so "Logo  text" becomes "Logo text", breakable so "one two three" wraps inside a 96-pixel div, and kept intact in PRE. WIDTH, HEIGHT and a style width must be ignored, because the text has no box. Floats are the exception. An align=left image keeps its placeholder box, since turning a float into inline text would change the flow in a way browsers don't. An image without ALT also keeps its placeholder, and so does one that loads. An empty ALT is a special case: the object stays but measures 0 by 0, so the line is just one text line high whatever size was given.

Source mapping needs care. Each character of the substituted text should report the tag's source position through sourcePosOf, so selection and find-in-source still land on the IMG. The characters after it should keep mapping to their real positions. The picture used to occupy one character in Buff and now occupies several, so the position table has to be built alongside the text rather than shifted afterwards. I also need to check that the Images list of the section ends up empty when every image turned into text, since the tests read it.

Quirks pages must not change. Without the declaration the flag is false, and the old sizing stays: a 100 by 50 placeholder when the size is given.

The tests should pin down the line texts and the count of remaining objects for each case: inline, sized, styled, wrapping, PRE, a loaded picture, no ALT, and floating. They should give exact geometry for the sized case, with the text at X 10, 8 characters of 8 pixels, and 16 pixels high. They should check the empty-ALT zero size and the quirks-mode box. The deferred case should check one arrival notification, an empty image list after relayout, a Buff of "a Late b Again ", the width of its first 14 characters, and the source positions described above.